A recording with very many modules, streams or properties makes the device slow. Every lookup of a module, a stream or a property walks a vector in order. Opening or replaying a large, possibly crafted recording therefore costs time that grows with its size on each access. Lookups should cost about the same however big the device gets, and the order that callers see must not change.

Right now Module::Find loops over the module's properties to match a name, DeviceBase::FindModule loops over modules_, and AddModule finds the first stream module with find_if so that device-level modules stay in front. All of these are linear. A recording can make any of these lists large, and replay looks things up for each recorded property, so the total cost probably grows quadratically.

I'll keep the vectors, since their order is what callers enumerate, and add a hash map next to each one: byName on Module, and modulesByName_ on the device. AddProperty and AddModule fill in the map entry along with the vector. I also keep a count, deviceModules_, so AddModule can insert at a known position instead of searching for it. Stream creation and RemoveStreamLocked in the other file have to keep modulesByName_ and the stream maps in step. Removing a stream never touches device-level modules, so the count stays correct. emplace does not overwrite, which matches the first-match behaviour of the old loops when a name repeats, but that case still needs a look. Tests should check that lookups still work after streams are added and removed, and that device modules still come before stream modules in enumeration.